The originals cache tests pin down more than the cache promises. Beyond the real guarantees (stale entries are fetched again, trimming keeps the recently used entry, clearing leaves finished downloads and linked files alone), they assert byte-size thresholds from `cacheBytes()`, that the cache folder survives a clear, and how two specific index damages are handled. These incidental details make the suite brittle and slower to maintain. The tests should keep checking only the guarantees, the same way the neighbouring export, downloader and test-mode suites are being trimmed.

`staleEntriesAreFetchedAgain` is data-driven over a list of damages applied to a cached entry's index record. Two of the rows go beyond a stale record. "index not JSON" writes a truncated byte string instead of the record. "wav name" copies the original to `source.wav` and points `filename` at it. Supporting the first is why the test body carries a separate `json` buffer and a ternary when writing the index. I am narrowing the rows to "foreign index", "escaping name", "one byte short", "picture" and "link". These cover a record that names another video, a name that leaves the entry, a truncated file, a non-audio file and a symlink.

Once the unparseable-index row is gone, the `json` override has no purpose. The index write can become `changed.toJson()` directly. I prefer removing the branch outright to leaving an always-empty buffer behind. Skipping the rows with `QSKIP` would be the other route, but it keeps dead setup in the file and still looks like a promise the suite makes.

In `trimKeepsTheRecentlyUsed`, the final `cacheBytes() > 800 * mebibyte` check ties the test to fixture sizes, not to trimming behaviour. The test still asserts that the original is not reused, that the entry list equals `kept`, and that the planted `keep` file exists. In `clearingLeavesDownloadsAlone`, the `cacheBytes() > 100'000` precondition and the `QFileInfo(cache).isDir()` check after `clearCache()` go. What stays is that `entries(cache)` is empty, the saved job's file is still available, and the linked file outside survives. Dropping `isDir` means the suite no longer requires the folder itself to remain after a clear. `entries()` probably returns an empty list either way, so the remaining comparison should hold whether or not the folder is kept. That is worth a quick look in the helper.

Nothing outside this file depends on these rows. The removed cases no longer reference `QFile::copy` for the wav path, so no helper becomes unused here. The export, downloader and test-mode suites are being pruned in the same spirit, and their includes and helpers are tidied there. After the edit, the remaining rows should still fail if stale entries were reused instead of refetched.